The headless host starts every task on a detached thread and only counts how many are still running. Its destructor waits for that count to reach zero, but it cannot join the threads, so a thread can still be unwinding, and destroying what its task captured, after the host is gone. Destroying the host should join every task thread it started. Tasks must still never wait for one another to start, and waiting for idle must still cover tasks spawned by tasks. The host should also answer the host interface's environment query, with an injectable environment for tests.

Today `run_task` bumps `running_` under `mutex_`, starts a `std::thread` and detaches it. The thread runs the task, logs any exception to stderr, then decrements `running_` and notifies `idle_` when the count reaches zero. `wait_idle` and the destructor block on that condition. The catch is that the count hits zero while the thread is still alive. The lambda, and the `std::function` it owns, is destroyed only after the notify, on a thread nobody can join. Whatever the task captured can therefore be torn down after the host is destroyed, and nothing can prove a host left no threads behind.

I'll have the host own a `TaskRuntime` and send both `spawn` and `spawn_blocking` to its blocking pool. That way every task gets its own thread and one task blocking on another can't starve it. Routing `spawn` to a small fixed pool is tempting, but a task waiting on a sibling could then deadlock. `wait_idle` delegates to the runtime, and the destructor calls `runtime_.shutdown()` to join the threads. I also declare the runtime as the last member, so any threads it still holds are joined before the mutex, callbacks and recorded events go away. The exception logging moves out of this file, so the runtime's handling of a throwing task still needs a look. I'll expose `thread_count()` so tests can see threads that have not been joined.

The host interface now has `env()`. The default constructor uses a `PosixEnv`, and a second constructor takes a shared `platform::Env`. Other hosts and the builder probably need the same. Tests should pin down four things: destroying the host joins every thread; a task that spawns and waits on another task finishes; `wait_idle` covers nested spawns; and an injected env is the one `env()` returns.